The font dialog's face list gives no sign of which fonts can actually show Hebrew. A user sees "Courier" or "DejaVu Sans Mono" next to "David CLM" and "Miriam Mono CLM". The only way to learn that a face lacks the Hebrew letters is to pick it and get a broken display. Faces without Hebrew should be marked in the list with "(no Hebrew)". Choosing one should still store the plain face name, not the marked text. The list stays sorted as it is today.

Today the dialog fills its face list with the bare face names, sorted. On OK, the face selected in the list is what gets stored, as in the allocation-failure test where "Face 100" is the first entry and also what FaceOf returns. Nothing in the list separates faces that carry the Hebrew letters from those that do not. In the test fixture, Courier and DejaVu Sans Mono lack them, and David CLM and Miriam Mono CLM have them.

I want the list itself to carry the information. The display string for a face without Hebrew gets " (no Hebrew)" appended, so "Courier" becomes "Courier (no Hebrew)". The sort still places David CLM at index 1, and the initial selection still finds the first face that begins with the stored name. That prefix match keeps working even when the stored name belongs to a marked face, because the mark is only a suffix. The risk is on the way back. If OK reads the selected list entry and stores it as is, the registry ends up holding "Face 100 (no Hebrew)", which is not a real face. So I must either strip the mark, or better, map the selection index back to the original face name. Text matching is fragile if a real face name happens to end with that suffix.

The tests should pin down the exact marked strings in the sorted list and the unchanged selected index. They should also check that after a failed allocation the front and back entries are marked while FaceOf yields the unmarked "Face 100". How the program decides a face lacks Hebrew probably needs a look in the font enumeration code.